Serial line settings are passed around as loose values: a bare integer code for parity in `setLineSettings`, and text like "9600,N,8,1" for the fake port and `OpenPort`. Nothing catches a wrong value until the port is opened at runtime. Line settings should be typed end to end, so that parity and baud are checked when the code is written and there are no text settings to parse.

Right now this benchmark calls `window.setLineSettings(9600, 0, 1)`, where 0 is a magic parity code, and `port.setSettings(QStringLiteral("9600,N,8,1"))`, which has to be parsed later. `QtSerialPort::open` runs `ParseSettings` on the stored string and reports "invalid line settings". `ParityOf` switches on a character, so any letter it does not recognise quietly becomes NoParity. Going to a `rdlink::Parity` enum and a `LineSettings` struct removes the parsing. `open` then only checks `IsValid`, and `SettingsText` is used only for display and error text. I am keeping the enum switch exhaustive, with no default, so the compiler warns if a new parity value is added later.

All callers have to move together. That covers the benchmarks and the rig here, the layout, accessibility and end-to-end tests, `OpenPort` users, and the test helper that builds settings from a letter. The simulator test should keep asserting "19200,N,8,1", but now through `SettingsText(state().lineSettings())`. The parameterised end-to-end cases should still cover both None and Even parity, so the mapping to `QSerialPort` parity is checked.